The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and some one. Short function bodies are written on one line in some places and spread over several in others, and empty constructor bodies vary the same way. Long initializer lists and calls wrap differently from file to file. The tests should follow the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

In the drive table tests, the `cases[]` array in LettersFollowTheOrderOfTheDrives has one root/type pair per line. The closing `}  // namespace` and the comment after `rows[0].serial` use two spaces before `//`. The `PhysicalDriveSource` built in TwoNodesOfOneDeviceGetOneLetterLinksOrNot is laid out by hand. Other test files have the same kinds of drift. The Playback tests, `FakeCdDrive` and `TestCdDevice` have one-line function bodies, two-space trailing comments and empty `{\n}` constructor bodies. The disc database and slider tests have long calls broken by hand. None of this is a behaviour problem. The sources simply do not match what the project's formatter emits, so each reformat brings spurious changes.

I will run the formatter over the tests rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That gives one space before trailing comments and function bodies on their own lines. Empty constructor bodies become `{}`. Long calls re-wrap to the wider column limit. The cases array is bin-packed three pairs to a line, and the lambdas inside `PhysicalDriveSource{...}` become deeply indented. That indentation is awkward, but editing it by hand would only be undone by the next run. The slider test also gains an extra space to align consecutive trailing comments, which shows the alignment rule is in effect. I should probably check the formatter configuration itself to confirm it gives these settings.

Nothing semantic may change. Test names, literals, expected values and comment text must stay the same. The check is that the test suite builds and passes exactly as before. Running the formatter again should produce no further edits.